A Text or Memo value that starts with U+FEFF and also contains a character whose low byte is 0 (such as 一, U+4E00) does not read back as it was written. The converter should refuse such values with a clear BadValue message that names the table, the column and the offending character. It should not store them and corrupt them silently.

Right now ValueConverter::ToText only checks for binary literals and for length against byteLength / 2, then returns CellValue::OfText. In UTF-16LE, a text that begins with U+FEFF starts with the bytes FF FE, which is the marker for the compressed form. So the codec has to write such text in compressed form, where a 00 byte means a switch between one-byte and two-byte runs. Any later character whose low byte is 0 would be read back as a switch. I can't escape that character, so the only honest move is to reject the value.

The codec already knows that rule. I'll call its UnstorableCharacter from TextCodec.h and not repeat the check here. The check runs after the length check. The message uses ColumnPhrase and ShownValue, and shows the character as U+ followed by four hex digits, formatted with snprintf. The test should cover both Text and Memo columns and compare the exact message for "\uFEFF一", which reports U+4E00.